The part-of-speech transition table uses the same smoothing as the person-name role tables. It mixes in the previous tag's share of all tags, which is the same for every entry in a row, and it drops any pair never seen to the bare floor. For part-of-speech tagging that is the wrong prior. An unseen tag pair should keep a chance in proportion to how common the next tag is, and a frequent tag's row should keep its shape. The part-of-speech tagger should get that standard interpolation. The person-name role tables must behave exactly as they do today, because they were tuned for the current formula.

Today TransitionProbability computes 0.99999 × (0.1 × F(a)/total + 0.9 × K(a,b)/F(a)) + 0.00001. It returns the floor 0.00001 whenever total, F(a) or K(a,b) is not positive, or a tag is outside the table. The 0.1 term depends only on the previous tag, so it adds a constant to the whole row and does nothing to tell one next tag from another. Because a zero count goes straight to the floor, an unseen pair gets no help from how common its tag is. That suits the role tables, which were calibrated this way, but it is poor for the part-of-speech table.

I could change the formula for everyone or subclass the table. Changing it for everyone would shift the role results. A subclass is heavier than needed, since only the weighting term differs. So CContextStat gets a smoothing mode chosen at construction. The default is the previous-tag share, so existing callers stay as they are. LoadCoreContext asks for the next-tag share, which probably means LoadInto has to forward a constructor argument; I need to check that. In the new mode the weight is F(b)/total. A missing or negative F(b) and a negative K(a,b) count as 0, so damaged data cannot push the sum below the floor. The floor still applies when a is outside the table or when total or F(a) is not positive. The early guard must split: the K ≤ 0 check moves into the old branch only. LogTransition's cached table comes from TransitionProbability, so it follows automatically.

Tests should cover several cases:
- An unseen pair yields 0.1 × F(b)/total, smoothed.
- Seen pairs mix both terms.
- F(b) and K(a,b) both 0 or negative give the floor.
- F(a) of 0 or negative gives the floor.
- Indices past the table give the floor.
- A zero total gives the floor in either mode.
- LogTransition matches the log of each result.
- The old mode's results stay untouched.